The JPEG loader recovers from decoder errors by jumping back into the function, and its comment promises that only `d` and `scratch` are used after such a jump. That promise is not fully kept: a local that is changed after the jump point can hold an unpredictable value once the decoder bails out, especially in optimised builds. Error recovery should depend only on state that stays well defined across the jump, whatever the optimisation level.

Today `LoadJpeg` declares `Bitmap* decoded = &full` up front, next to `d`, `full` and `target`, before the decoder's jump-back point is set up. Later it overwrites it with `&scratch` when `d.cinfo.scale_denom != 1`. A non-volatile automatic that is modified between the jump point and the jump back has an indeterminate value afterwards, because the compiler may keep it in a register that the jump restores to an older value. Even if the recovery path never reads `decoded` today, that is fragile and it contradicts the comment. Marking it `volatile` would work, but that is clumsy on a pointer used in the row loop. The cleaner fix is to create `decoded` only at the point where its value is known, as a pointer initialised once from `reduced`, which I also make `const`.

While I am here, I compute the working-memory limit from `JpegWorkingMemoryLimit(inputBytes)` once, as a local next to the other setup before the error handler is installed. After that, `max_memory_to_use` only receives a value that is already fixed. I extend the comment to state the rule: nothing that changes after the jump point lives in a register across it. A test should feed a truncated or corrupt JPEG that fails partway through a reduced (scaled) decode, in an optimised build. It should check that the loader returns cleanly without crashing, and that a full-scale decode of a valid file is unchanged.